A whole-file write is reported as one result: it succeeded or it failed. Once the temporary file has taken the target's name, though, a failed flush of the folder cannot undo anything. The file is there with all its bytes, yet it probably comes back as a failure. Callers then tell the user a save failed when it did not. The result should say the file was written and carry the folder-flush failure alongside, so callers can warn instead. Files whose bytes arrive a part at a time, such as scanned pages, also need the same held-temporary, rename-at-the-end guarantee.

Today WriteWholeFile does everything in one call. It clears abandoned temporaries, makes a held temporary with MakeHeldTemporary, duplicates the descriptor so the flock survives closing fd, sets permissions with fchmod, runs the caller's filler, then flushes, renames and flushes the folder. The header promises that a failure at any step leaves the target as it was. That promise cannot hold for the last step. After the rename, the folder flush has nothing left to undo, so reporting it in ok/error makes a written file look like a failed one.

I will narrow that promise to the steps up to the name. WholeFileResult gets a separate field, unflushedFolder, holding the folder flush's errno while ok stays true. The comment says what it means: the name exists but a power cut may still take it away. I also add an explicit bool conversion so callers can test the result directly. ErrorNumber keeps its meaning and still returns 0 for a written file, so existing error paths stay as they are.

The second need is bytes that come in parts. One option is to have the caller's filler block until every part arrives. That would hold a callback open across a whole scan, so I would rather split the write into an object, WholeFileWriter. Its constructor makes the held temporary and sets permissions. Fd exposes the descriptor. Fail records the caller's first failure. Commit flushes, renames and flushes the folder, once only; a second Commit gets a plain refusal. The destructor removes an uncommitted temporary and closes both descriptors. If the temporary could not be made, Fd is -1 and the reason is kept for Commit. WriteWholeFile can then probably sit on top of the writer, so the two paths do not drift apart.

Elsewhere, the scanner's WritePageFile goes away in favour of NewFileOptions, so page files can use the writer directly. WriteNewFile's comment should mention unflushedFolder. The save thread has to gather files whose folder flush failed and show a warning box rather than an error. Other callers of WriteWholeFile still need a look, to see whether they should warn on unflushedFolder.

Testing is the awkward part, because no file system at hand fails a folder flush on demand. I will add FailFolderFlushesForTests, backed by an atomic checked at the top of FlushFolderToDisk. The test should force EIO and check three things: the write is ok, unflushedFolder is EIO, and the bytes are in place. After resetting the fault, the next write should show 0. It should also cover a writer that was failed with ENOSPC: its Commit returns that errno and leaves no file. A writer dropped without Commit should leave no file either. At the end the folder should hold only the two written names.